In the message browse window, the frame's Professional Search command does nothing. The search window has no way to reach the browse window, so its results cannot land there. I want that command to open the search dialog from the browse window. When the dialog finds messages, they should show in the browse's search results, with the query's words or the phrase marked in the text, the same way the browse's own search does it.

Right now MessageBrowse::event handles kThreadTree by asking the view, but kOpenSearch falls through to the default case as a window that does not exist yet. The BrowseView interface is getting an openSearch hook, and MessageBrowse is getting searchResults(found, hits, anyFound), split out of search(engine). In MessageBrowseWindow I override openSearch. It builds a SearchDialog on the session and returns early if the dialog did not open. It runs the dialog modally and gives the found ids to browse_.searchResults. If the query was a phrase, the hit words are the engine's phraseWords through HitSource::fromPhrase. Otherwise I collect the and-list words that are not isNot, plus every or-list word, and pass them through fromSearch. Negated words must stay out, because they never appear in a hit.

I return true even when the dialog fails to open or finds nothing. Returning true still means "handled", so the command does not end up in ignored_. An empty result leaves the browse untouched. A test should cover three things: a phrase query marks the phrase words, an and/or query leaves out the NOT words, and an empty result keeps the current mode.